When speech is turned off for a run, Say still does its full work for every message: it queues a cancel when interrupting, cleans the text and queues a request for the narrator. None of that can ever be spoken. Say should do nothing when the narrator may not speak.

Right now Say queues a Cancel request when interrupt is set, runs SpeakableText over the text and then hands the result to the narrator, whatever the speech setting. There is already a NarratorMaySpeak wrapper around TheNarrator().MaySpeak(), so the narrator knows whether speech is allowed for this run. Say simply never asks. I check MaySpeak first and return early. That skips both the interrupt cancel and the text cleanup, because neither matters when nothing will be spoken. I check it inside Say rather than at each caller so the callers stay simple.

CancelSpeech and SetSpeechLanguage keep queuing as before. A cancel or a language change with speech off is probably harmless, but I still need to confirm how the narrator handles queued requests in that state. I'm only reflowing SetSpeechLanguage onto several lines. A test should pin down that Say with speech off queues nothing, even with interrupt set.